The rotate run in the editor now turns a JPEG that fits its block grid without decoding it, but the benchmark tool still measures the old way: in the single-photo run mode, `rotate` loads the picture, rotates its pixels and saves it again. Its timings therefore no longer match what users get. The tool should time the same turn the rotate run makes, and should also offer the decode-and-encode turn so the two can be compared on the same files. An operation name the tool does not know should be reported as an error, not quietly run as a rotate.

The editor's rotate run no longer always works on a decoded picture. Its `TEditKind` uses the new `Whole` hook, which calls `imaging::TurnPhoto(photo.Source, photo.Target, degrees, error)` and reads and writes the file itself. In this benchmark file, the `--run rotate` branch of `RunOperation` still does what the run used to do: `TPicture::Load` with random access, then `SetExifOrientationNormal`, `Rotate(-90)`, `SwapExifPixelDimensions`, and a save at the quality `EstimateJpegQuality` reports. Any timing it prints now describes a path the application no longer takes for JPEGs that fit their grid.

There is also a quieter problem in that branch. The only checks are `op == "thumbnail"` and then `resize` inside an `else`, so every other operation that reaches the loop is run as a rotate, including a misspelt one. The batch and watermark operations are probably dispatched before this loop, but I still need to check that, so that making the loop strict does not turn a valid operation into an error. I will split the loop into explicit branches: thumbnail; anything starting with `rotate`; `resize`, which keeps its sequential load, half-width `Resample` and save; and otherwise a message naming the unknown operation and exit code 2, the same code the usage error returns.

For rotating, I will call `TurnPhoto` directly instead of rebuilding the lossless path here. That way the benchmark uses the same entry point as the rotate run, EXIF handling included. The turn now uses `ExifSetPixelDimensions` to write the real pixel size, where the old path swapped the existing values. To keep a comparison point, `TurnPhoto` accepts a ways argument. `TTurnWays::BlocksWhereTheyFit` is what the run gets. `TTurnWays::DecodeOnly` forces decoding and encoding again, which is how every turn was done before. `rotate-decoded` selects it, and plain `rotate` uses the block path. I will pass the enum explicitly in both cases. The run itself uses the four-argument call, so the bench should not depend on what the default is. I pass null for the error string and the fifth argument, as the benchmark needs neither. The usage text has to list `rotate-decoded`, and the comment above `RunOperation` should explain the two rotate forms.

For the Google Benchmark side, I will add a `Turn` benchmark next to `RotateSave`, in milliseconds and real time like the others. Argument 0 selects the block path and argument 1 selects decoding, so both show up side by side. Each iteration writes `turned.jpg` in `gDir` from `gPhoto` and calls `SkipWithError` if the turn fails. `RotateSave` stays as it is, since it still measures rotating a decoded picture in memory.

One edge case matters for reading the numbers. If the sample photo's size does not fit the JPEG block grid, the block path falls back to decoding. Both `Turn` arguments then time the same work, and the `rotate` and `rotate-decoded` runs print similar times. That is correct, but a large gap between them only appears for photos that fit the grid. Turning by -90 every iteration is fine here because the output file is rewritten each time from the same source.

A test should pin down several things. `--run` with an unknown operation prints the error and returns 2 without touching the output directory. `rotate` and `rotate-decoded` both produce a JPEG with width and height swapped and EXIF pixel dimensions that match the new size. On a grid-fitting photo, `rotate` turned back by the opposite angle gives back the original coefficients. `resize` still halves the width as before.